When a number cell refuses typed text such as "1-2", the grid correctly keeps the editor open with that text. But pressing Escape afterwards should throw the typed text away and close the editor, and a second Escape should leave editing so the table is back in Browse. Today the refusal seems to linger, so Escape does not give the user a reliable way out of a rejected cell.

Right now one pointer, `rejectedEditor_`, carries two meanings. `commitData` sets it to the editor before `writeCell` and clears it when the write succeeds. `closeEditor` keeps an editor open when it matches that pointer, and clears the pointer on the way out. `currentChanged` checks the same pointer after `QTableView::currentChanged` to decide whether to move back to the previous cell. Because `closeEditor` consumes the pointer, whether `currentChanged` still sees the failure depends on the order Qt commits and closes. And whenever a failed commit is not followed by that close, the pointer stays on the live editor, so a later Escape probably lands in `closeEditor` and is refused like a failed commit.

I am splitting this into two flags. `commitFailed_` records that the last commit did not convert. I reset it at the start of every `currentChanged`, so only a failure during this move sends the grid back, and an older one cannot. `keepEditor_` is set together with it and is cleared by the next close that comes while no error is being reported, so it covers exactly one such close. Unchanged text still returns early. The header swaps the pointer for the two bools. The grid test should type bad text, check that the editor keeps it, then press Escape and expect the editor gone, then press Escape again and expect `TableState::Browse`.